The binding helpers carry unused generic machinery. There is a templated method-row builder that accepts any documentation-like row, a helper that builds method parameters from class and doc, and a doc-table lookup by name. There is also a third constructor style that fills listed members. Narrow this to what is actually used, so the binding layer is smaller and easier to follow.

Today `method_entry` is a template over any row type with name, signature and doc members. Next to it sit `method_parameters`, which builds "<Class>.<name>()" parameters from a doc row, and `find_doc`, which scans a documentation table by name and calls `fault` when the name is missing. Elsewhere, `field_constructor` fills listed members in signature order. Its only user I know of is `Position`, which can switch to `value_constructor<Position>` since its signature is "()". The member-list style is redundant beside `record_constructor` and `value_constructor`.

I plan to make `method_entry` a plain inline function taking a `const Doc&` and to delete `method_parameters` and `find_doc`. I also delete `field_constructor` and drop it from the constructor header comment, which then says "two ways". Before deleting, I still need to grep for other callers of the two helpers and for non-Doc rows passed to `method_entry`. A build catches any I miss. For testing, `Position()` should still construct, reject arguments, and keep `is_open` documented.